When the page starts, the prepared first-page replies cover the stored session's file opens but stop there. The first tree view then has to ask for its expansion and its first window of rows on its own, which costs another round trip before anything shows. When the active tab's tree is known at start (a parsed JSON file opening in the tree view with some expansion asked for), its expand and first-window replies should come with the rest. They must match exactly what the view's own requests would return. Oversized sessions must still be refused.

Today lib::first_page_replies answers a fixed set of leading commands and then one open_document per file in the stored session, up to the first file whose read-ahead is not ready. Nothing is answered for the tree view the page shows first. So the page opens everything, then sends expand_to_depth and get_tree_window, and waits again. When every file has opened, those two replies can be worked out up front. I want them appended after the opens, in that order: expand_to_depth on the active tab's id with the configured depth, then get_tree_window with offset 0 and limit 200.

The rules decide which tab counts and when nothing is added. The active tab is the one whose canonical path matches the session's active entry. If no tab matches, the last tab counts. The depth comes from collapseDepth in the stored settings, and with no settings the default gives depth 2. Nothing is added when defaultView is raw, when collapseDepth is 1 (no expansion asked for), when the active tab is JSON Lines, when it failed to parse, or when the same file appears twice. I think duplicates should add nothing because two tabs share a document and it is unclear which one the view binds to.

The tests drive first_page_replies through a replies() helper bound to the fixture's state_, and read_ahead is a CommandTest member that also uses state_. Every case in a table needs its own start so that ids begin at 0 and each file is read ahead exactly once. Reusing state_ would carry ids and read-ahead results from one case into the next. So I'm making read_ahead a free function in the testing namespace that takes an AppState&. I'm adding a replies(AppState&) overload and keeping the no-argument replies() as a thin wrapper, so the existing tests stay as they are.

The test for this pins several things. It checks the total reply count: the 3 leading replies, one per path, then the expected extra ones. It also checks each extra reply's command and arguments, up to the " -> ". The most important check is that the rows match what a plain start produces: open the same files in a fresh state, expand to the same depth, request the same window, and compare the compact JSON. That guards against the precomputed path drifting from the real handlers. The cases also cover ordering, because the "stored depth" case lists b before a so the active tab gets id 0.

Settings persist across cases, so each case either saves its settings through settings_save or removes config/settings.json. That way the default case truly has no stored settings. The session's active field is filled by replacing the null in session_of's output.

Answering a page of tree rows up front makes the combined reply much larger. So the bound on replies and sessions probably has to grow, and that needs checking wherever it is set. If it grows, the existing "too long" case padded with 70 KiB may no longer exceed it and would start opening files. I'm raising that padding to 300 KiB so the case still tests a session that is too big to answer, with zero opens.